When one simulator is already listening on a port, a second simulator started on the same port still starts up. The two then share the port, and requests land on either of them at random. Starting on a port that is in use should fail clearly, with a message that says what is going on, so that tests are not run against the wrong server without anyone noticing.

Right now Start leaves the HTTP library's default socket options in place when it binds. Those defaults turn on SO_REUSEPORT, so a fixed-port bind_to_port succeeds even when another simulator already owns the port. The kernel then spreads connections between the two processes. The fix is to install our own socket-options callback on the server that sets only SO_REUSEADDR. That keeps quick restarts working while a port sits in TIME_WAIT, but a second live listener gets a bind failure. I would rather replace the option set than check for a listener before binding, because a check followed by a bind leaves a window in which another process can take the port.

When the bind fails, the message is just "cannot listen on host:port" and gives no cause. I'll pass the host and port to a helper, ExplainBindFailure, in a small new PortProbe unit. It can probably tell "something is listening there" apart from other errors such as permission or a bad address. The branch that lets the library choose a port, the one before the fixed-port branch, is probably unaffected, but the new callback also applies to it, so that path needs a look. A test should start one simulator on a fixed port, start a second on the same port, and check that the second Start returns a non-empty error while the first keeps serving.